The room-scroll and hero edge-strip tests reset world state between cases inside a loop while still indexing into the already loaded map. As the per-module value resets are reorganised, those tests need a reset that clears world values but leaves the current map usable, so each case starts clean.

Each case in EachDirectionEndsOnItsFrameWithTheHeroAtTheEntryEdge calls ResetWorldValues(), sets gCurrentRoom to 194, and then writes _xoffset on rooms 178, 193, 194, 195 and 210 through gCurrentMap->_rooms. The test depends on the map surviving the reset. Scene values are now being split into their own header with the reset that the core calls, and world values probably follow the same path. So I can't count on the plain world reset staying reachable from tests, or on it leaving gCurrentMap alone. I still need to check what it clears now.

Rather than rebuild the map in every loop iteration, I'm putting one shared test-support helper in support/StartUpValues.h that resets world values and keeps the map. The HeroMoveTest edge-strip loop has the same pattern and gets the same call. The tests should still show that every direction ends on its frame with the hero at the entry edge, and that no state leaks from one case to the next.